Grouping the found ship files into families needs the facts of each definition file and each level-of-detail list, given by path key. Today every caller has to copy those facts into two maps of their own. For the checker this copying holds up every worker thread while it happens, and it moves the facts out of the checked files as well. The checker already keeps those facts per file. The grouping should be able to look them up wherever the caller keeps them. The export's list of ships must go on grouping and reporting exactly as it does now.

Today `FamilyLinks` holds two maps keyed by path key: `definitions` and `levelLists`. In `shipsOf`, the export reads each definition with `readShpFile` and fills `links.definitions`. It reads each level list with `readLodFile` and fills `links.levelLists`. It records any failure in `unreadable`. Later it checks `links.definitions[pathKey(family.start)].lodFilePath` to decide on `kNoLodFileMessage` before the load runs. The links are turning into two look-up functions, `definition` and `levels`, and each returns a pointer or null. So this function can no longer fill or index the links directly.

Here the export has no per-file store to point at, so I keep the two tables as locals, `definitions` and `levelLists`. Both use `std::less<>` so that a `string_view` key can look them up. I build `FamilyLinks` only after the reading loop, with lambdas that capture the maps by reference and return `&it->second` or `nullptr`. Capturing by reference is fine because `links` is used only inside `shipsOf`, and the maps do not change while grouping runs. Giving this caller its own copying scheme would cost nothing, since it reads the files itself anyway.

The later LOD check now indexes the local `definitions` map. It keeps the use of `operator[]` it had before, so a family whose start has no entry still gets an empty `lodFilePath` and goes to `fileExists` as it did. I leave that behaviour as it is. The checker and the grouping code change alongside this to use the functions. A test should pin down several cases, all giving the same results as before:
- a definition with a readable LOD list groups with its levels;
- a definition whose LOD file is missing gets `kNoLodFileMessage`;
- a bare level list is opened through its first level;
- an unreadable file keeps its failure message.